The remoting sources don't follow one formatting style. Some trailing comments sit three spaces after the code and others one. Some lines run past the column limit while nearby ones are wrapped. Short guarded throws are split over two lines in some places and joined in others. Parameter lists are packed in different ways. Every edit to these files therefore brings formatting noise into review, and running the formatter gives a large unrelated diff. I want the affected files brought fully in line with the project's formatter output, with no change in behaviour, so future edits stay clean.

The remote data module and invoker code works, but its layout was done by hand. Trailing comments are padded with three spaces, for example after the Prove call in Deactivate, after ownClientId in Invoke_RegisterClient, and after the ClientID assignment in Invoke. The null check on EventRepository, in both repository() and Invoke_GetEventsData, is split into an if line and a separate throw line. The setAnswerOwner call in TROPooledClassFactory::Invoke is one long line holding the whole conditional, and the RegisterHandler line for RegisterClient also runs long. Its UnregisterClient neighbour is already wrapped, so the two read differently for no reason.

The cause is simply that the formatter has not been run over these files, or was run under different settings. The fix I want is mechanical: make each file match what the formatter produces. Trailing comments get a single space. The short if-throw joins onto one line when it fits the column limit. Long calls wrap with the continuation aligned under the opening parenthesis or, for the ternary, with the colon aligned under the question mark. The TROPooledClassFactory constructor's parameter list fills the first line before breaking, which moves poolSize up and leaves only behaviour on the continuation line.

I could touch only the lines I happen to be editing, but that would keep the inconsistency alive and push the same noise into every later change. Re-running the formatter across the set of files in one go is the better option. The companion files get the same treatment. The escape switch is split into one statement per line under each case label. Empty loop bodies collapse to braces on one line. A tiny destructor body goes inline. Chained QString arg calls break one per line. Long throw expressions wrap inside the ROException call. A stray blank line in the session tests is removed. Doing all of this together keeps the result coherent.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte identical, including the exception texts and the SOAP header fragments that get concatenated. The conditional passed to setAnswerOwner must keep its operands in the same order and grouping. Comments must survive with their wording intact. Operator precedence is untouched, since only whitespace and line breaks move. The joined if-throw lines have no else clause, so joining them cannot rebind anything.

Nothing else in the code needs to follow from this, since no identifiers, signatures or includes change. I should still check that the formatter configuration the project uses produces exactly this layout. That way a later run over the same files is a no-op rather than undoing part of it. Any continuous-integration format check, if there is one, should then pass cleanly on these files.

As for tests, this kind of change should not need new ones. What should be pinned down is that the build and the existing suite, including the session and delivery tests whose comments are reformatted, behave exactly as before. A formatting check over the touched files should report no differences, which confirms the files now match the formatter and stay that way.